The call-log history benchmark misses the hard case for filtered paging. No result word appears only in a dense run near the end of a large log, after a long stretch with no matches. Page moves within a filtered query are also never timed. A slow filter or page step over such data would go unnoticed. The benchmark should exercise this case and report a single worst time for page moves and one for filters.

Today fillCallLog gives every row a result that cycles through results by i % results.size(). So each filter word probably has its matches spread evenly across the log. The benchmark also reports history_page_move_worst_ms straight after the unfiltered page moves, so filtered paging never feeds that figure. I want a clustered word with a long gap before it. I'll make every even row in the last 60000 of logRows carry "Ring; Connected; Gather Digits #". That gives 30,000 matches for "Digits #" packed at the end, and all earlier rows keep the cycling results. The existing words stay the same but get slightly thinner in the tail, and that is acceptable. Making a separate table would lose realism. Since "Gather" also appears in the new string, the late-range Gather filter now hits the cluster too.

After the clustered filter, I time history_page_next_filtered_ms and history_page_last_filtered_ms through the same move lambda, using query.pageCount() - 1 as the last page of the filtered query. That way worstMove covers both unfiltered and filtered steps. I move both reports after these moves and rename them history_page_move_ms and history_filter_ms, with the unit "ms (worst)". The query-level test filteredPagesStepOverOtherCalls pins down correctness: pages step exactly past runs of non-matching calls, forward and backward, and range bounds count correctly.